When a dictionary of a million entries is imported, holding each entry's senses as a separate list of strings takes far more memory than needed. Entries should be kept compactly in the same "|"-joined form the dictionary stores. Duplicate senses must still be skipped, and a sense that is only part of another must still count as its own.

Today EntryCollection::add keeps each entry's senses as a QStringList, one QString per sense. It skips a duplicate with contains() and otherwise appends. The insert code then joins that list with '|' anyway. With a million entries, all those small strings and list headers add up, so I want Entry to hold a single QString value that is already joined. A senses() accessor can split it for the callers that still want a list. Appending then means adding '|' and the sense to the value, and the insert code binds entry.value directly.

The duplicate check is the tricky part. A plain substring contains() on the joined value would wrongly treat "වතු" as present inside "වතුර". So I'll scan every occurrence with indexOf and accept a match only if it starts at 0 or after '|' and ends at the end of the string or before '|'. The test should add "වතුර", then "වතු", then "වතුර" again, and expect the value "වතුර|වතු". The reverse-entries test needs to compare against senses() instead of a list field.